Several graphics test files and the A8 bitmap source no longer match the project's clang-format style. Some lines are wrapped well short of the column limit, some run past it, some initializer tables are hand-aligned, and one header's includes are out of sorted order. As a result, anyone who runs the formatter on a file they touch picks up unrelated reflowing, and any formatting check fails. I want these files to be exactly what the formatter produces, with no change to behaviour, so that future diffs only contain real edits.

The A8 blit test file has several layouts that the formatter would not produce. The A8Blit_Expect signature is split across two lines even though it fits on one. The RotBlit2Color call in the glyph test and the RotBlit call in the safety test break their argument lists earlier than they need to. In PixmanAgreesOnCopiesFillsAndOver, the memcpy body sits on the same line as its for statement, with the remaining arguments hung under it. The case tables in StretchDispatchFollowsTheFormulas and RotateDispatchFollowsTheFormulas are packed by hand into irregular columns. Related files have the same problem: the ARGB4444 test, the A8 bitmap implementation, and the shared small-format test header. That header also lists "Zelm_Bitmap.h" and "Zelm_Screen.h" before the ZelmTest headers.

The likely cause is that these files were wrapped by hand at a narrower width, or edited without running the formatter. Nothing in them is wrong as code. The cost is churn: the first person to format one of these files gets a diff full of unrelated reflowing.

I want to run clang-format over the files and accept its output as it is. I don't want to hand-tune anything or fence the tables off with format-off markers. The hand-packed case tables read nicely, but protecting them would leave exceptions that every later edit has to respect. The formatter lays the stretch table out one entry per line and the rotate table two entries per line. Both layouts are still easy to scan. Changing the configured column limit to match the old wrapping would reflow the rest of the project instead, so I leave the configuration alone.

A few results look slightly odd, and I keep them anyway. The memcpy in the pixman comparison now sits on its own line under the for, and its final length argument, 10, wraps onto a line by itself. That is the formatter's choice and the meaning is unchanged. In the ARGB4444 test, the key-comparison ternary and the bMaskRead expression move to a new line after the equals sign. In the A8 source, the source-type guards in Blit and BlitAlpha collapse onto single lines. The mask check in BlitAlpha is split after the "!b565 &&" instead. I should confirm that its parentheses and the order of the conditions are identical, so the early-return logic is untouched.

The include reordering is the one change that could, in principle, affect behaviour. Sorting is case-sensitive, so the underscore names now come after ZelmTestBitmap.h and ZelmTestFixture.h. I still need to check that those two test headers include what they use rather than relying on Zelm_Bitmap.h being included first. If either of them depended on that order, the header would stop compiling on its own, and I would rather add the missing include than block the sort.

No test needs new assertions, because the code does exactly what it did before. What should hold afterwards is that the whole suite builds and passes unchanged, including the A8, ARGB4444 and small-format tests, and that running the formatter in check mode over these files reports no differences. Any other file that includes the small-format header also has to build, since its include order changes.